A cross tab counted or summed by the SQL query gives different totals from the same cross tab counted in memory. The query rounds every weight times value product before adding, and each cell's sum reaches us as a single rounded double, so row, column and grand totals built from cells pick up extra rounding. For example, weights 1.6 and 1.3 on values 8 and 5.6 give 20.08 instead of 20.080000000000002. Sums and weighted counts from the query should be the exact sums rounded once, and sums of cells should be exact, matching the in-memory results.

Today `InitXtabDataTable` builds a SELECT DISTINCT over the group keys with one aggregate per entry from `QueryAggregates`. A weighted one becomes `Sum(argument * weight)`, so SQL rounds each product, and the result is one double per cell. In `CalcData`, when `tally_` exists (counted in memory), I take `tally_->Exact(...)` and add an `ExactSum` to `cell.N` and `cell.SumX`, so adding cells is exact. On the query path I add the plain double `x`, or the count column as a double. The two paths therefore disagree twice over: the products are rounded, and cells are summed from already rounded values.

The SQL side now has what I need. `jet_sumproduct(x, w)` adds each product exactly and rounds once. It keeps an integer result while every product is an integer. `jet_sumparts(x, w)` or `jet_sumparts(x)` returns the same sum held exactly, as the bytes of `SqlSum::Parts`. `SqlSum::FromParts` turns those bytes back into an `ExactSum`. So a weighted aggregate should call `jet_sumproduct` instead of multiplying inside `Sum`. For every `Sum`, I also select a parts field after all the aggregates so the existing field positions stay where `CalcData` expects them. I name these fields `Zelk_Parts_` plus the index, bracketed, to avoid clashing with user aliases. A plain unweighted Count, First or Last keeps its function and gets no parts field.

I could compute the exact sums by pulling raw rows and tallying in C++, but that is the in-memory path, and the query path exists for when that is not used. Another option is to return only the exact double and skip the parts. That fixes the per-cell rounding, but cells would still be added from rounded values. Carrying the parts lets the cells add up exactly.

To find the parts, I keep `partsOf_`, one entry per field of the query's rows. It holds the index of the field with that field's exact sum, or -1. I fill it while building the SQL, sized to cover the key fields plus the aggregates. A new `CellExact(i, x)` hides both paths. With a tally it returns `tally_->Exact`. Otherwise, if the field has a parts field whose `StoredValue` is a blob that `FromParts` accepts, it returns that sum, and in every other case it returns `Single(x)`. That fallback covers a Null parts field (a group where nothing is added, as jet_sumparts gives Null over no rows), empty bytes for a non-finite sum, and fields with no parts at all. `CalcData` then uses `CellExact` for the 'C' kind and for both the count column and the value column of the summing kinds. The count is still read through `Cell` and treated as 0 when Null. The 'MXR' kinds are unchanged.

I should check that `QueryAggregates` only attaches a weight to Sum aggregates, because a weighted entry always becomes `jet_sumproduct`. I should also check that nothing else reads the data recordset by field count and would trip over the extra fields. I also need to update the comment on the in-memory `kSumProduct` aggregate so it points to `jet_sumproduct` as the query's counterpart, instead of describing the query rounding every product.

Tests should run the same weighted cross tab through the query path, probably via an input that is not the default table so the data goes through SQL. The written cell sums and the totals should match the in-memory results bit for bit. The 8 × 1.6 + 5.6 × 1.3 case is a good one: it gives 20.080000000000002 rather than 20.08. Totals across several cells should also be exact sums rounded once. I would also include an unweighted cell whose group has no values, which should fall back cleanly.